When the cleanup batch's own path contains "%", as in a folder named "50%off" or "%USERNAME%", Wine's cmd expands the path again. It then starts or deletes the wrong file, which can be another program's batch, and leaves ours behind. The cleanup should run and delete only our batch and the files it names, under Wine as well as Windows.

Today StartCleanupBatch passes the batch's path to the system folder's cmd through the VELUM_CLEANUP_BATCH environment variable, and the batch ends with "del %0". Windows' cmd does not expand a variable's value a second time, but Wine's does, both in the path it starts and in %0. So under Wine a batch in a folder with "%" in its name can run another folder's batch and then fail to delete itself. The existing test only checks that the batch file is gone when not running under Wine. Escaping won't help, because "%" cannot be escaped inside quotes on a command line. My plan is to avoid having cmd read our path as a command at all. I read the batch, capped at kMaxBatchTextSize, and write a copy to the user's Temp under a "%"-free GUID name. In the copy I drop a trailing "del %0" line and add "del" with the original path quoted as the batch reads it, then "del %0" again so the copy also deletes itself.

If the Temp path itself holds "%", I refuse to copy and start nothing. If the copy is only partly written, I delete it. A batch that doesn't end in a newline needs one added before the appended lines. The header comment needs to explain the two new functions and why the copy exists. Tests should cover a folder named "50%off" and one named "%USERNAME%". For each, a decoy batch sits where the misread path leads, and the test checks that the decoy never runs, that our installer file and our batch are gone, and that Temp holds no more VelumCleanup copies than before. A separate test should check that a Temp path containing "%" starts nothing.